A calendar page in its own layout with the widest cells (seven cells of 40) comes out cut off: the right part of the frame and the Saturday column are lost. Such a page should print whole, while pages in the usual layouts keep their present rows.

Every page row is now built as a string of kRowWidth (230) characters. The header comment claims that this fits seven cells of 40 plus one, but that page is 281 wide. Every write except spreadTitle's goes through put, which clamps lastCol to kRowWidth. So the frame's right edge, the top-right and bottom-right corners, and the Saturday day numbers are dropped for cellWidth 40. blankAt stops at kRowWidth too. I could raise kRowWidth to 281, but that would probably widen every usual page, and spreadTitle resets row 2 to that width.

Instead, I will size the rows in the constructor at the larger of kRowWidth and pageWidth(), and add a rowWidth() accessor that reads the real row length. Every use of kRowWidth that acts as a row bound has to switch to rowWidth(): put, blankAt, drawFrame, the title and weekday rows, the day numbers, spreadTitle's assign and bound check, and the fuzzer's row-size check, which should also require rowWidth() to be at least pageWidth(). The header comments need rewording. A test should build ownLayout with width 40 and pin pageWidth 281, the corner characters at index 280 in row 5 and the last row, and " 3" at columns 278–279 of row 6.